The command-line `run` only prints its rows to standard output as tab-separated text. To keep a run in the project format, or as CSV or plain text like the window's save commands produce, a user has to run it in the window or convert the output by hand. I want `run` to take `--save FILE` and also write the rows it prints (after the filters) to that file. The format follows the extension: `.tgp`, `.csv` or `.txt`. Any other extension should be refused before any page is fetched. A failed save should get its own exit code while the results still print.

Today `runRunCommand` checks the conditions and choices, runs the fetch, applies the list so that hidden rows drop out, and writes the grid to stdout through a local `gridText`. That function is defined in this file along with `escapeCell`. Its output is tab-separated with backslash escapes, and the single blank row of a grid with no products is left out. Nothing else is written. The window can already save a project file and export text, so what is missing is a way to reach those writers from the command line.

I don't want to duplicate the writers here. The plan is to include `FileCommands.h` and lean on two shared entry points. `saveTargetError(path)` tells, from the path alone, whether the extension is one we can write and what is wrong if not. `saveGridAs(grid, path)` picks the project or text writer by extension and reports its own failure. Because `gridText` is still what stdout gets, its definition leaves this file for shared code, probably next to those file commands. That way the stdout format and the file commands rest on one copy. I still need to check that its new home keeps the empty-grid rule exactly.

Ordering matters. The extension check goes through the existing `refuse` helper, next to the user-agent and site checks, so a bad name exits 2 before any network work. The actual save comes only after stdout has been written and flushed. That matches the promise that results are printed regardless: a save that fails returns the new `kExitWriteFailed` (1) and doesn't hide the output. A stdout failure still refuses with 2 first, so no file is written in that case. The save also comes before the checks for Aborted, robot check and other outcomes. A run stopped with Ctrl+C or halted by a robot check therefore still saves the rows it read, and those rows are the same ones printed. That seems right, but a test should pin it down.

The new option is one row in `kRunOptions`, plus the field in `Options`, the synopsis and the header comment. That comment also gets the exit-code list updated to include 1. Writing the help row makes a layout bug obvious. `runOptionsHelp` left-justifies the name column to 20 characters, but `leftJustified` never truncates. A name-plus-value longer than that, such as `--condition COLUMN COMPARE VALUE`, pushes its help text out of line. I'll break any left part of 20 or more characters onto its own line. The help then starts on the next line indented 22 spaces, which is the two-space lead plus the 20-character column, so it lines up under the others. While here, the condition-list error should go through `printError` like the other refusals rather than building the prefix by hand with `writeErr`.

There are a few edge cases. The extension check has to work on the given name, and probably ignore case the way the window's save does, which I should confirm inside `saveTargetError`. With filters active, the saved rows must be the filtered grid, not the raw one, and since the same `grid` object is passed to both stdout and the save, they agree. An empty result should still write a valid file of whatever kind.

Tests should pin down several things. An unknown extension exits 2 with nothing fetched. An unwritable target exits 1 with full stdout output. A `.tgp` save loads back through `loadRecordFile` with the printed rows. A `.csv` save equals what the text export produces for that grid. With a condition, the file holds only the rows shown. An interrupted run still saves its partial rows and exits 130. Finally, the help text should show the long condition line wrapped and aligned.